Recovery currently loads the entire log into memory before it replays anything. Memory use therefore grows with the store file, and a file larger than half the address space is rejected with "store file is too large to load". Recovery should stream the log instead, so peak memory stays bounded by a fixed read size, or by the largest single record, plus the data of transactions still awaiting their commit. Torn-tail handling, truncation detection and all record validation errors must behave exactly as they do today. Large stores should open without needing RAM proportional to their size.

At the moment `recover` stats the file and allocates a `Bytes` buffer of `log_len`. It reads everything after the header in a single `read_at` and then walks records by offset. `PendingOp` entries hold `BytesView`s into that buffer. This works only because the buffer outlives the replay: each key and value is copied once, into the map, when its transaction's commit is applied. The downside is that peak memory equals the log size. There is also an explicit refusal above `SIZE_MAX / 2`.

My plan is to read the log in blocks of 8 MiB into a single reusable buffer, growing it only when one record is larger than a block. The difficulty is that pending operations point into that buffer. I will introduce a per-transaction struct that holds the op list, an index marking where the ops that still reference the current block begin, and a vector of owned copies. Before any refill, every pending transaction moves the key and value bytes of its in-block ops into one fresh allocation and repoints the views. Most transactions commit within a block, so the common path still copies each byte only once, into the map. I considered the obvious alternative of copying every op's bytes as it is parsed. I rejected it because it doubles the copying for the usual case.

The input wrapper exposes `ensure(need, pending)`, `available`, `at` and `advance`. `ensure` first copies pending ops out. It then caps the request at what the file can still supply, so that a corrupted length field near the end cannot trigger a multi-gigabyte allocation. Next it moves the unconsumed tail to the front, or into a larger buffer, and reads until the buffer is full or the file runs out. If a read returns 0, the file is shorter than the stat said, so the rest is treated as gone and the normal torn-tail logic takes over. The record loop asks for `kRecordHeadSize`, decodes the length, and asks for the full record size when it is short. Only if it is still short does it run `tail_hides_record` on the bytes available and then either report `Truncated` or stop. Read errors from `ensure` are returned through `io_error`.

Several edge cases need care. A zero-length key or value must not call `memcpy` with a null source. I allocate `total + 1` so an all-empty batch still gets a valid block. After `copy_out`, `in_block_from` moves to `ops.size()`, so ops appended after a refill are copied out only at the next refill. The memmove of the tail reads only bytes at or after the read position. Pending ops reference earlier bytes and have already been copied. Cached pointers into the `unordered_map` stay valid across rehashes.

While I am in this code, I can skip the `committed` hash lookup when the record belongs to the cached transaction. A cached transaction has pending ops, and the cache is cleared when its commit is applied, so it cannot be in `committed`. The size limit check goes away, since nothing is sized by `log_len` any more.

Tests should cover a log spanning several blocks, with a transaction whose puts straddle a block boundary and commit in a later block. The recovered values must match, including empty keys or values. They should also cover a single record larger than 8 MiB, a torn final record across a boundary, and a complete record hidden behind a torn one, which must still yield `Truncated`. A length field claiming more than the file holds must not over-allocate, and `RecordAfterCommit` must still fire for a tx that is written to again after its commit.